A recording file that is cut short inside its header area is not reported as cut. The missing bytes read as NULs, so padding gets taken as header values. Such a file should be reported as ending inside its header area, naming the file, its size and the size the header area needs. Files that are not recordings, or that recognition already rejects, should still get recognition's own reason.

Today IdentifyHeader looks at the first bytes, and NotRecognisedError is how a file that cannot be identified gets explained. Nothing compares the file's real size with the header area that F1 promises, which is D × 512 bytes. A truncated file therefore gets read through as if it were whole. I want a check that runs before the header is used. It should only apply to files that begin with "HW". If the file has at least kIdentityBytes and IdentifyHeader rejects it, the check passes, so recognition can name the real reason, for example an unsupported model. When both fields F0 and F1 are in hand, I parse the count with HeaderBlockCountOf. If the count is at least 1 and the file is shorter than BlockOffset(count), I return TooShort with HeaderAreaCut, giving both sizes. A count of 0 or a negative count passes, because the sample readers probably report those. If F1 is not whole and the file is still below kIdentityBytes, it is NotRecognised with TooShortToIdentify.

Tests should cover these cases:
- cuts inside the date, inside a channel block, and one byte short of 9216, which is the area size in the test fixtures;
- exactly 9216, which passes;
- a huge count;
- a count of 1 at 512, which passes;
- F1 not whole;
- a count of 0 in a short file;
- a non-"HW" signature;
- an unsupported model in a cut file.

The message text also needs a Japanese translation in the message table.